The public object and database headers that plug-ins compile against pull in the host's internal headers: the result-buffer chain, the kept-groups types, the undo and change logs, the handle map and the object slot. Any change to those internals forces every plug-in to rebuild and exposes types that were never meant to be public. These headers should compile on their own, without the internal ones. Objects must keep their extended data and kept groups exactly as now. Plug-ins also need a way to give one object the extended data of another object in the same database, without copying it and checking it again.

Right now the object header includes CadRbChain.h and CadKeptGroups.h because the object holds m_xdata and m_kept as members of those types. Several small inline accessors also read m_stub directly: database(), getDbHandle(), isReadEnabled(), isWriteEnabled() and isErased(), which means the stub's full definition has to be visible as well. The database header works the same way, holding its stubs, handle map, undo log, change log, header map and kept drawing groups by value. Any plug-in that includes either header compiles against all of these internals.

The database is the easy side. There is one per drawing, so each internal part can sit behind a std::unique_ptr to a forward-declared type, built in the constructor. Its accessors, headerVars(), numSlots() and reserveObjects(), then move into the source file. Objects are different. There are a great many of them, and giving each one a heap-allocated pimpl just to hide two small members costs an allocation and an indirection per object. So I keep the storage inside the object as raw room sized for the types. The header declares that room without naming the types, and this file creates the real objects in it with placement new. Static asserts pin the sizes: the chain must fit in two pointers and the kept-groups pointer in one, each with at most pointer alignment. Those asserts are only meaningful if the header declares the arrays aligned to a pointer, so I need to check that declaration.

Because the storage is raw, the compiler-generated special members are no longer correct. The default constructor constructs both objects in place. The copy constructor copies the stub, owner and extension dictionary, then copy-constructs the chain and the kept pointer from the other object. Assignment guards against self-assignment and then assigns through the typed views. The destructor destroys both in place, in reverse order. Declaring a copy constructor suppresses the implicit move, so a move now falls back to a copy. That is correct, only a little slower. The stub-reading accessors, setXDataChain, keptGroups() and setKeptGroups() all move into this file. So does every use of m_xdata inside xData() and setXData(), which now goes through xDataChain() in xData() and ownXData() in setXData(). That means the file must include AcDbStub.h, CadRbChain.h and CadKeptGroups.h, along with the logs it uses.

A plug-in can no longer name the chain type, so it needs a public way to pass extended data along. A read-only view over the object, xDataView(), covers reading. setXDataAsIn() lets one object take another's chain as it stands. Sharing the chain without checking it again is only sound if both objects belong to the same database, since the size limit is measured in the drawing's code page. So setXDataAsIn returns eWrongDatabase and changes nothing if the view has no object, if this object has no database, or if the databases differ. Giving an object its own data is a no-op that succeeds.

Edge cases to keep in mind: an object that is not yet in a database has no stub, so database() is null and setXDataAsIn refuses it. Kept groups must stay null by default. Copying an object must share the chain's block rather than deep-copying it.

Tests should cover several things. A translation unit that includes only the public object and database headers must compile. Copying and assigning an object must keep its extended data and kept groups, and destroying it must leak nothing. setXDataAsIn must succeed within one database and leave the data readable through xData(app). It must return eWrongDatabase, with the target unchanged, for another database and for objects outside any database. The existing setXData size-limit and per-application merge behaviour must stay as it is.